Copying an item from one side to the other leaves the window out of date. The copied row keeps its old result, such as "比較先無し", until the user runs the whole comparison again. The counts and the entry bar do not change, and nothing says what the copy did, how many files went across, or that it was declined or cancelled. The copy also takes files that the comparison's exclude patterns hide, so a folder copy brings over things the user never saw in the grid.

Wanted:
- The copied pair and the folders above it show their new results at once, with fresh counts and entry details.
- The status bar states the outcome.
- The copy leaves out excluded items, and the replace question says so.

At present the copy command only reports its outcome through a dialog and hands nothing back to the window. The existing test for a missing file even records this gap. After the copy, the row for only.txt still reads 比較先無し, and only a later Compare() turns it into 等価. The companion code is moving `CopyBetweenSides` to return an optional `TCopyResult` and adding `ApplyCopy` and `CopyOutcomeText`. That means the window can now act on the result, and the tests have to hold it to that.

For the refresh, the new path re-examines only the affected rows through `CompareRowsAgain` on the cursor row's result, and only when no comparison is running. The alternative the code itself invites is to kick off a full comparison after every copy. That would be slower on big trees and would disturb the grid the user is working in. The risk of a partial refresh is drift from what a full run would say. So the test should check the rows a/, b/, only.txt and x.txt right after the copy, then compare again and require the same four results: 等価, 等価, 等価, 比較元無し. The folders a/ and b/ matter because the copy created them above the file. The counts bar's first three panels should read 総数:4, 等価:3, 相違:1. The S entry bar's panel 6 should show the copied file's full path, which I read through `StatusArea()`. That needs the TPanelBar and TStatusArea headers in the test.

The status text comes from `CopyOutcomeText`. Three cases need pinning:
- A plain copy reads "コピーしました: ファイル 1 個".
- A declined replace appends "、置き換えなかったファイル 1 個" to a zero count.
- A cancel reads "コピーを中止しました: ファイル 0 個をコピー済み".

The equal-file test already drives both the No answer and the Cancel answer, so I add a status check after each. I put two small helpers in the fixture, `Result(name)` and `Status()`, to keep these checks readable.

For exclusion, the copy builds a `TCopyExclusion` from the engine's option: the giving root, `Exclude` and `CaseSensitive`. The planner asks the handler whether each child should be left out and counts those in `LeftOut`. A missing-target link that matches a pattern counts as left out instead of landing in `NotCopied`. Filtering per child during planning, rather than only at the top item, is what keeps nested matches out.

My new test builds M with sub/deep.log, sub/keep.txt and sub/inner/x.log, and S with sub/keep.txt. It sets `Exclude` to *.log before comparing and confirms deep.log has no row. It then copies sub/ to S, answering Yes to the one replace question. Things to pin:
- The question ends with "\n\n除外パターンに合う項目はコピーしません: *.log".
- S then lists sub, sub/inner and sub/keep.txt.
- keep.txt holds "new".
- The status reads "コピーしました: ファイル 1 個、除外 2 個", with both .log files left out.

The inner folder is an edge case worth a line. It does not match the pattern, so it is created even though its only content is excluded. Its row should probably come out 等価, since the comparison ignores x.log as well, and keep.txt should be 等価 too.

I check that the existing expectation about the copied path landing in the folder that holds the namesake still holds alongside the new assertions. Those assertions replace the old "result stays stale" check rather than sitting beside it, because that behaviour is exactly what goes away.